The guarded tangent, arcsine and turn-reduction helpers, along with the trig and equation-of-time code around them, are all hard-wired to long double. The floating-point type should be chosen in one place, so precision can change without editing every signature.

Today GuardedTan, GuardedArcSin and ReduceFullTurns take and return long double, and their bodies call std::cos, std::sin, std::fabs, std::atan, std::sqrt and std::fmod directly. The Trig declarations and the equation-of-time code work the same way. So changing the working precision means editing every declaration and every call. I want the header to include astro/Real.hpp and declare all three functions in terms of Real. The bodies then go through the real:: wrappers (Cos, Sin, Fabs, Atan, Sqrt, Fmod) rather than the std overloads, so they still resolve correctly if Real stops being long double.

The literals stay as long double suffixes, and so does StepwiseLimit's 4096.0L * TwoPi. Probably they convert fine while Real is long double, but that needs a look if the alias changes. The guard behaviour must not change: ±1e7 below 1e-7, the exact poles of arcsin, the domain_error beyond ±1, NaN passing through, and infinity giving NaN in ReduceFullTurns. The callers need updating too: Trig, EquationOfTime and the plot row and column helpers. The tests should switch to Real and numeric_limits<Real> and still pin bit-for-bit equality with turn-by-turn subtraction.